The Space Watch usage chart picks its value-axis maximum from a half-power-of-ten step. That can give an odd top value and a variable, sometimes crowded number of labels. The value axis should end on a round step (1, 2 or 5 times a power of ten), use at most 6 steps, and label every step so the scale reads cleanly.

Right now TideWatchContent::chart takes raw as 1.05 times the top of the line and the rule, with a floor of 1. It uses half the power of ten below raw as the step and rounds raw up to a multiple of it. Only axisMax reaches the view, so the QML chart cannot know how many labels to draw. I want to compute the step differently. I take the magnitude from raw / 6 and try 1, 2 and 5 times it, keeping the first that needs at most 6 steps. If none fits, I fall back to ten times the magnitude. axisMax becomes steps × step and axisTicks becomes steps + 1, so 0 through axisMax are all labelled.

The new count has to travel through Chart and TideWatchView. That means a chartAxisTicks property with its getter, a member defaulting to 2 like the struct's default, and refresh() copying it. The QML axis still needs a look to make sure it uses the property. Tests should pin exact values: 525 GB raw gives axisMax 600 with 7 ticks, and the over-capacity history gives 800 with 5 ticks.